The iOS widget sources each define their dictionary-key constants at file scope, and the names are inconsistent. Some carry long widget prefixes, such as the user badge's image-name key. Others are bare, such as a default-color key. When several of these files are compiled together, identically named file-local constants can clash. I want each widget's keys scoped so short, uniform names are safe, with serialized key strings unchanged.

Right now the user badge keeps its key as kIOSUserBadgeImageName in an anonymous namespace. It uses that key in initWithDictionary, settings and setSettings. The long prefix exists only to keep the name from colliding with the same "ImageName" key in sibling widgets. Other files, such as the image view's kDefaultColor, tweet view's kImageNameRetina and menu button's kIconeName and projectImage helper, are unprefixed. They are probably exposed to the same clash if translation units are merged. Adding more prefixes would keep spreading the ad hoc naming. So I'll give each file its own named namespace inside the anonymous one and use short names like kImageName, qualified at each use site. That reads consistently and scales to helper functions too.

Only identifiers change. The string literal stays "ImageName", so saved dictionaries and settings round-trip as before. The sibling widgets need the same treatment in the same pass, helpers included. A test should pin down that settings() emits the "ImageName" key and that setSettings and initWithDictionary read it back into m_imageName.